Two faults in how the settings file is found and read need fixing. When the host gives a relative "Settings" folder, the settings path is built from it alone, so it depends on the process's current folder, although the host's folders may be relative to its "Content" folder. A relative settings folder should sit below the content folder when the host names one. Separately, loading takes digit counts and file limits exactly as stored, so a damaged or hand-edited file can set 100 digits or a huge or zero limit. Loaded values should be brought into the ranges the panel allows, even when a later chunk fails.

Today `settingsFilePath` takes the host's "Settings" folder, or "Content" when Settings is missing or empty. It adds a '/' unless the folder already ends in a separator, then "qk_revkeeper.cfg", and it returns null past 240 characters. A relative Settings folder like "cfg/qk" therefore resolves against whatever the current folder is. `readSettings` stores every integer chunk as is, and the existing load test pins that: NDIG 100 stays 100 and FLIM 0xFFFFFFFF stays 0xFFFFFFFF. The panel path has a similar gap. It casts the limit straight to `uint32_t` and only maps a bak limit of 0 to 1, so the two entry points do not agree on what a valid value is.

For the path, I count a folder as rooted when it starts with a separator or with a drive letter and a colon. A rooted Settings folder is used alone. A relative one is joined below Content with a '/', unless Content already ends in a separator. With no Content folder, the relative folder is still used on its own rather than refused, since that is the best the host offers. I do not normalise "..". "..\\cfg" under "C:\\c\\" becomes "C:\\c\\..\\cfg/qk_revkeeper.cfg" literally. The length limit has to apply to the composed folder, so a short relative Settings folder under a 240-character Content folder yields null. Each host answer must be copied before asking the next question, because the host may reuse its buffer.

For values, one set of range helpers should serve both the loader and the panel, so a file can never hold what the panel would refuse. The tests show the ends. Digits run up to 8, and 0 or 0xFFFFFFFF (read as negative) becomes 1. A bak limit of 0 becomes 1. An incremental limit of 0xFFFFFFFF becomes 1, and 0x7FFFFFFF is the top. Clamping must also run after a failure, which the header comment will say. BDIG 300 followed by a malformed FLIM chunk should still give 8 digits with a result of 0. Pulling the chunk loop out into its own function makes it easy to clamp on both outcomes.

The tests should pin all of this down. They cover a relative folder under "/c", a backslash Content folder with a drive letter, a relative folder without Content, and the overlong composed case. They need the updated clamped expectations, a case where the digits and limits are 0 or 0xFFFFFFFF, and the clamp-then-fail case. The round-trip profile can no longer use 0xFFFFFFFF or a bak limit of 0, since those would not read back unchanged. It should use the range ends instead: 0x7FFFFFFF for the incremental limit and 1 for the bak limit.